Notes can now hold characters that code page 936 lacks, such as emoji, rare CJK ideographs, the Kelvin sign, the long s and other Latin letters, because they are stored as GB18030 four-byte sequences. The search across every project's note still reads notes only as code page 936 and assumes no stored note can contain such characters, so searching for "😀" or "𠀀字" finds nothing even when a note holds it. Search should find any character a note can store. It must still match case-insensitively, skip notes that cannot hold the needle, and never report a match that exists only in the raw bytes.

The search opens every stored note into a reused buffer and only converts it to text when a byte pattern shows it could hold the needle. The pattern comes from anchorOf, which consults cp936FoldClassSizes. That table counts, for each case-folded UTF-16 unit, how many code page 936 byte sequences decode to a character folding to it. It covers single bytes 1 to 0x80 and the lead/trail pairs. Any needle character with no entry makes the pattern impossible, so every note is skipped. That is why a needle such as 😀 currently finds nothing. Conversion also goes through fromAnsi, which knows nothing of four-byte sequences.

The storage side now has toNoteBytes and fromNoteBytes, which add GB18030's four-byte sequences. So the table has to describe note bytes instead. I am switching its keys to char32_t and counting single bytes through 0xFF while still skipping the lead bytes 0x81–0xFE. I also add the 39420 BMP four-byte sequences, from index 0 up to 0x8431A439, and decode each one. Supplementary characters are a problem of size: each has exactly one sequence of its own, and listing all of them would put about a million entries in the table. Instead, classSize adds one for any folded value above 0xFFFF. The table only records supplementary characters that fold to something other than themselves, which a single pass over U+10000..U+10FFFF finds. This adds a one-time cost when the table is built, and it is paid once because the table is static.

Counting these sequences changes existing classes, and that matters for correctness. The Kelvin sign and the long s now have four-byte forms that fold to k and s. Those letters therefore have three members, not two, so they can no longer be anchored as ASCII bytes with a 0x20 mask. The run ends at them and the text search decides. The '?' class keeps its extra two for undecodable bytes.

anchorOf has to walk code points rather than UTF-16 units. A surrogate pair becomes one char32_t and takes its bytes from toNoteBytes of the pair. A lone surrogate in the needle has no bytes of its own, but it can still match half of a pair in the text, so it ends the current run rather than making the pattern impossible. The round-trip check moves to fromNoteBytes/toNoteBytes, and the letter test uses the char32_t forms of isLetter and toLower.

The four-byte sequences can also create false positives. Their second and fourth bytes are ASCII digits, and a pair whose trail byte is also a lead byte can line up with the following characters. A pattern may therefore be found across character boundaries in a note that does not hold the needle. I accept this instead of aligning the scan to character boundaries, because such a note is only converted and searched as text, and that search finds nothing. The comment should say so, and the comments that mention code page 936 should now say note bytes.

The tests should check that 😀, 😀记 and 𠀀字 are found at the right columns, and that "273 k" matches through the Kelvin sign and "S FOR" through the long s. They should cover ḿ, ⺁, Ā, ❤ and €, and show that a lone high surrogate matches half of 😀. They also need negatives: "9" must find nothing even though it appears inside the bytes of 😀, 🙂 must find nothing, and U+0080 must give no hit in a note where its four bytes occur only across three characters. The existing case for 😀 in the older test keeps an empty result, because no note there holds it.